The Z-report form gets its settings from process-wide globals. The path to Settings.ini, the terminal ini path and the current cashier's name all come from the global and cashier singletons. Only the database folder is passed in, as a bare string. Because of this the form can't be built or tested against a chosen configuration, and it doesn't match the other desk actions, which are moving to an explicit desk context. The form should get its configuration paths and cashier data through whatever it is constructed with. Its behaviour should stay the same.

Today TZReportForm calls a file-local helper, SettingsIni(), which appends "Settings.ini" to GlobalVars().ConfigPath. ConfirmEnabled and CheckBadPays both read their Options flags through it. CloseShift reads AutoZReportKKM from GlobalVars().TerminalIni. SetWarningChecked logs CashierVars().CurrentPersonName. The constructor takes DBFolder as a separate std::string. That leaves the form half-injected: the database folder comes from the caller, while the ini files and cashier identity come from singletons. A caller could pass one folder and have the form read settings from another configuration.

I'll replace the DBFolder parameter with a const TDeskContext& and keep a reference to it as FCtx. The pay actions, payment run and register actions get the same treatment, so all the desk objects read their Files paths and Cashier through one object. FDBFolder stays as a member but is filled from Ctx.Files.DatabasePath, so OpenAttached and the rest of the database code don't change. The settings path comes from the context's SettingsIni() rather than my own concatenation. That avoids every consumer rebuilding "ConfigPath + Settings.ini" separately. ConfirmEnabled can then become const, because it only reads through FCtx. The includes of cashier_global_var.h and global_vars.h go away, and the local SettingsIni helper goes with them.

The edge case is lifetime. The form holds a reference, so the context has to outlive it, and I still need to check how callers own the context. Holding a reference rather than a copy also means the log line picks up whatever CurrentPersonName is when the warning is acknowledged, not the name at construction. That is the same timing as reading the global did. The IniFlag defaults don't change: true for ConfirmZReport and CheckBadPays, false for AutoZReportKKM. Every place that constructs TZReportForm, and the header declaration, must switch to passing the context. ConfirmEnabled's declaration needs the const qualifier.

A test should build a context whose settings file sets ConfirmZReport and CheckBadPays to false and whose terminal ini enables AutoZReportKKM. It should check that the form honours those values. It should also check that the warning log line carries the context's cashier name, with the global singletons set to different values, which shows they are no longer read.